Several recently edited sources, including the pick-details tests, no longer match the layout the project's code formatter produces. Brace-initialised case lists and long calls are wrapped by hand in ways the formatter would pack differently. Running the formatter rewrites these files, which adds noise to every later change that touches them and would fail any formatting check. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The pick-details test file has two spots that do not match the formatter. In the clock-time test, the case for -1'500 and the case for the maximum ClockMs sit on separate lines, though they fit on one. In the stale-pick loop, the OverlayPick list opens on its own line under the for statement instead of staying after the colon with each pick aligned beneath the first. Both loops already run the right cases. Only whitespace and line breaks are off.

I will run the project's formatter instead of fixing these lines by hand. It knows the configured column limit and packing rules, and it also catches the same kind of drift elsewhere: the PictureZoom tests' trailing comment alignment and Wheel and Pan lists, the Points call in MakeScene, the drag-distance condition in PictureMouse::OnPicture, and the QMouseEvent, count_if and QRect wrapping in the zoom view test. One thing is not whitespace. The PictureZoom test builds std::tuple values without including <tuple> itself, so I will add that include while I am there. Hand edits would likely leave other spots the formatter still rewrites.

The one real risk is dropping or reordering a case while rewrapping. Each list must keep the same elements in the same order. For example, the clock-time list must still cover ClockMs max and min with their expected text, and all five stale picks must stay. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.